The loopback TDS test server can't yet imitate two things SQL Server does. It doesn't announce a database change when a USE statement succeeds, and it can't acknowledge a client's cancel. Tests of client code that follows the current database or cancels slow queries need both behaviours to be faithful.

This header declares the token writers that the responder uses: the login answer, reply bodies, DONE and DONEINPROC, return values and procedure ends. The ENVCHANGE writer is only reachable from inside `LoginAnswer`, where the type constants are local. There is also no way to write a DONE carrying the attention flag. I'm adding a narrow `WriteDatabaseChange(out, now, before)` rather than exposing the generic ENVCHANGE writer with type codes. That keeps callers from knowing token numbers. The type constants move to file scope so both functions share `kDatabase`. `WriteAttentionDone` emits DONE with the 0x20 status and a zero count.

The responder has to track each session's database, starting from the login. On a USE that answers with a row count, it writes the change before the reply body, so a refused USE announces nothing. Tests should check that the old and new names are correct after a bracketed name containing "]]". They should also check that a trickled answer that gets cancelled ends with the attention DONE.